When a pooled parsed-document buffer is reused, a small incoming message can grab the largest kept buffer. The next large reply then has to allocate or grow a fresh one. Small messages should take the smallest buffer that fits and leave the big ones free. That way large replies keep reusing large buffers instead of reallocating.

Right now `take_document` walks `kept` with `find_if` and takes the first document whose `capacity()` is at least `size`. If none fits, it takes the last element. "First that fits" depends only on insertion order, so a tiny notice can take the one big document. Then the following large reply finds nothing that fits and has to grow. The fallback has a similar problem: the last element is not necessarily the largest, so an oversized request may get a small buffer and grow more than it needs to.

I'll replace the search with a single pass that keeps a running best. A document that fits beats one that doesn't. Among fitting ones the smaller capacity wins. Among non-fitting ones the larger capacity wins. That gives best fit, and the fallback becomes the largest kept document. The loop is linear, and the pool is probably small, so sorting isn't worth it. The unlocked fallback that makes a new document stays the same.

Tests should check that a small size takes the smallest fitting document when several are kept, and that an oversized request takes the largest one regardless of order.